The group catalogue used for the orbit searches (ilp/sat, --gruppen, --gruppenkatalog) only covers the one-dimensional affine groups AGL/AΓL(1,q) and their subgroups, PSL/PGL/PΓL(2,q) and Z_a×Z_b, each with some fixed points. Many good designs live on higher-dimensional geometries, such as affine spaces of dimension two or more and projective spaces of dimension two or more, so their symmetry groups and useful subgroups are never tried. The catalogue should also offer AGL/AΓL(n,q) and PGL/PΓL(n,q): whole when small enough to list, otherwise a varied set of their subgroups.

Today gruppenKatalog builds the small families, runs untergruppen over the AGL, AΓL, PGL and PΓL members and deduplicates subgroups through zyklenProfil, a sorted cycle-type string. Everything is enumerated in full with gruppeErzeugen. That works for dimension one or two, but AGL(n,q) for n ≥ 2 or PGL(n,q) for n ≥ 3 can have far too many elements to list, and listing all their subgroups is out of the question. So I need the groups as generators, with a known order, plus a way to sample subgroups without ever building the large group.

For generators I use the standard set for GL(n,q) acting on coordinate vectors. It scales the first coordinate by a primitive element, adds the second coordinate to the first, rotates cyclically and swaps the first two coordinates. Adding the Frobenius on every coordinate gives ΓL. I skip the scaling when q = 2, since the primitive element is then 1. I skip the swap when n = 2, where the rotation already is the swap. The Frobenius only makes sense when the field is not prime (m > 1). For the affine groups I add a translation of the first coordinate and number points in base q. For the projective groups I index the vectors whose first nonzero coordinate is 1, and after each map I scale by the inverse of the first nonzero entry. The orders follow from q^n·|GL|·m and |GL|/(q−1)·m. I restrict the affine case to q^n = v − fest with q^n ≥ 8, and the projective case to n ≥ 3, because PGL(2,q) is already in the catalogue.

To sample subgroups I take random words of 60 generator steps and raise each to a random small power, which pushes towards smaller cyclic pieces. One third of the attempts use a single element and the rest use two. Each closure has to stay small. That needs a change to gruppeErzeugen: a cap hoechstens, defaulting to SIZE_MAX, at which it stops early and returns more than the cap. I can then reject anything over 4000 elements cheaply instead of closing a huge group. Closures that are trivial, too large or already seen by cycle profile are dropped. I seed the generator from the group order and v so the catalogue stays reproducible between runs. I could have tried to use untergruppen, but it needs the whole group's elements, which is exactly what I can't afford.

Whole groups go into the catalogue when their order is at most 200,000. Their profile is inserted first, so a sampled subgroup that happens to be the whole group isn't added twice. The names come from festText, as for the existing entries, and the subgroup names include the punktBahnen, so the user can tell where a candidate came from.

Elsewhere, the fixed-point limit for the catalogue should follow --feste instead of a hard-coded 3. Adding a name filter is also worthwhile now, since the catalogue grows a lot and a user wants to pick, say, only the AGL(2,4) groups. The help text then needs updating.

A test should pin down that gruppeErzeugen on each generator set reaches exactly the stated order. For example, PGL(3,2) on 7 points should give 168 elements, AGL(3,2) on 8 points should give 1344 and AGL(2,4) on 16 points should give 2880. That checks the generators and the point normalisation at once. A second test should check that the capped gruppeErzeugen returns more than hoechstens elements for a large group, and that repeated catalogue builds are identical.